The properties dialog and the colours dialog store the five property values in two different index layouts. One is slot 1..5 with an unused slot 0, the other is 0..4. Every handoff between them converts indices by hand and casts to size_t, which is noisy and easy to get off by one. Property rows should be indexed 1..5 everywhere, with no translation between layouts.

Right now PropertiesDialogState keeps Labels and Values as std::array sized kPropertyCount + 1, with [0] unused. PropertyValues, the type passed into Open and back through StoreAction, is a plain std::array<int32_t, kPropertyCount> holding property i at i - 1. So Values(), Open and OpenForSelectedComponent each copy element by element with i - 1 shifts. The store lambda compares and writes komp->Properties field by field. I want the one-based container used elsewhere in the project for all three. Then row i is just [i], Values() returns state_.Values directly, and the store lambda can compare and assign komp->Properties as a whole. That assumes komp->Properties becomes the same OneBased<int32_t, kPropertyCount> type, which the container test expectation suggests.

This header no longer needs <array>. The OneBased definition has to be reachable from here, probably through an existing include, which I still need to check. Other users of this data need a look too: EntryPropertiesRequest, StoreEntryProperties, the roll history's PropertyWeights and any brace-initialised test data. With no dummy zero those literals shrink from six to five elements. A test should show that a value at row 1 round-trips through Open, Values and the store action unchanged. It should also show that an unchanged apply does not mark the library as changed.